The command line's colour option keeps its own private table of the sixteen standard colour names and values, duplicating the standard colours the palette code already defines. The two lists can drift apart. The colour option should accept exactly the palette's standard colours, matched case-insensitively, and should keep accepting "grey" as another spelling of "gray", so existing command lines still work.

ParseColorOption lowercases the input and scans a local kColors array built from a file-private NamedColor struct. It holds fifteen of the standard colours as MakeColor values, plus a separate "grey" row that duplicates "gray". I want the loop to iterate the palette's standard colour list from vobsub/palette.h instead and drop the local table and struct. Only the palette list has no "grey" row, so I normalise the lowered input from "grey" to "gray" before the loop. That keeps mixed-case spellings like "GREY" working, because the lowercasing happens first. I still need to confirm that the palette's names are lowercase and that its values match the MakeColor triples the option accepted until now. Otherwise the result of a command line would silently change.

I considered reusing the settings' named-colour table, but it doesn't fit. It uses "cl"-prefixed names and also holds clNone, clDefault and the system colours, none of which this option should accept. What gets in the way is a name clash. The settings header declares a NamedColor struct and a NamedColors() accessor, and the palette's standard-colour type probably uses the same name in the same namespace. So I rename the settings ones to ColorConstant and ColorConstants(), and update their implementation, the round-trip test, and any other callers, which still need a search. A test should check that every standard name, in any case, parses to the palette's value, that "grey" and "Grey" give the same value as "gray", and that an unknown name is still rejected.